Several source files, including the exporter's upload code and its tests, have lines wrapped by hand in ways the project's automatic formatter does not produce. Running the formatter now rewrites them, so later changes pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the Log call in UploadFiles that reports how many files were read for FTP upload splits its message string across two lines, and the signature of UploadBySftp wraps its last parameter onto a second line. Both fit within the column limit the formatter uses, so it reflows them: the log message moves onto one line after the level argument, and the signature joins into one line. Only whitespace moves; the message text, including "Wczytano" and "plików do wysłania na ftp. Rozpoczynam wysyłanie", and the parameters path, byKey and keyPassword stay the same.

I run the formatter across the tree rather than fixing spots by hand. That also reflows the SFTP client's exception messages, the test SSH server's argv list and the upload and sftp test files. No new tests are needed. The existing ones that match log and error text must still pass, which confirms no string content changed.